The variable-name tables given to the Nusselt-number expression checker during initialisation are shared by every instance and every call, and they live for the whole run. The checker may tidy these names in place. When it does, one instance's check can alter the names seen by later checks, or by other instances initialised later. Each validation of the four free and forced Nusselt expressions should start from clean, unmodified names. That keeps expression validation reliable no matter how many instances exist or in what order they are set up.

Right now Initialise validates four expressions in tp. The first two, e < 2, are checked against the free-convection names Gr, Pr, cdim, theta, tWall and tFluid. The other two are checked against the forced names Re, Pr, cdim, mu and mus. The name arrays come from FreeNames() and ForcedNames(), which return pointers to static char buffers. Their results pass through a const_cast into CheckExpression because it takes char**. That cast is the warning sign: the checker can write to the strings, and whatever it writes stays in the static storage. Every later call then sees the altered names, whether it is the next expression in the same loop or another instance's Initialise.

The simplest fix is to build fresh, writable copies locally inside the validation block, once per Initialise call, as automatic char arrays. I also drop the two static helpers and the const_cast. I am not copying the names per expression inside the loop. Pr and cdim appear in both sets, so I give each set its own buffers (pr2, cdim2) and the forced set never sees edits made while checking the free set. One gap remains: the two free expressions share one copy, and so do the two forced ones. If the checker's tidying changes a name in a way that affects the second check of the same kind, that could still matter. I should confirm what CheckExpression actually does to the names.

I should also check that nothing else calls FreeNames or ForcedNames before removing them. A useful test initialises two instances, or calls Initialise twice, with valid expressions that use every name. It should expect is[e] to be the same valid result both times and no "Invalid expression" message on the second pass.